The test suites each carry their own copy of a helper that finds the application directory: use $KV_APP_DIR if it is set, otherwise build/app. The helper goes by two names, RecordsAppDir in the records test support and AppDir in several other test files, and the bodies are the same. The calrec restore tests and their neighbours use the records name. I want one shared way for tests to locate the application directory, under one name, so the fallback cannot drift between suites and new tests do not add yet another copy.

Right now this test file gets the application directory from RecordsAppDir, an inline function in the records test support header. It reads KV_APP_DIR with std::getenv and falls back to "build/app". The same function, by the same logic, also exists as AppDir in the control bench header and in at least three other test translation units, each a local definition. The calrec tests use RecordsAppDir for two things. They fill request.appDir on RestoreRequest, and they pass it to the calrec command line after "--appdir".

Nothing is broken in behaviour yet. The problem is duplication under two names. If someone changes the default directory or the environment variable in one copy, the suites quietly point at different builds. That would show up as confusing failures, for example plugins not being found under RecordsAppDir() + "/plugins" in RecordedBench.

I am moving the helper into one header that every suite can include, support/app_dir.h, and keeping a single name, AppDir, in the kv::test namespace. I pick AppDir over RecordsAppDir because most call sites already use it, and the directory is not specific to records. I considered keeping RecordsAppDir as an alias. That would leave the two-name situation in place, so I would rather rename the call sites. The nbcal and kv test files that defined their own AppDir in anonymous namespaces can pull the shared one in with a using-declaration. The records test support header includes the new header and drops its inline definition.

In this file the edit is mechanical. Every RecordsAppDir() becomes AppDir(). That covers the restore request setups in the as-found restore test, the failed-transfer loop, the signal test (both its requests), the bus-limit test and the pack-mismatch test. It also covers the command-line invocations in the "restore … --appdir" runs, including the other-identity refusal. The test fixture presumably reaches AppDir through the records test support header, which now includes the shared header. Name lookup should still resolve, because the tests live in kv::test or use it, but I need to check that each including file sees test::AppDir unqualified. The certificate test's Calrec helper, which builds RecordsAppDir() + "/calrec", needs the same rename.

While I am making the application directory handling consistent, the Tessaro.ini path also gets assembled by hand as appDir + "/Tessaro.ini" in LineUpload::Setting. A small HostIniIn helper next to kHostIniName removes that spelled-out literal, so the file name lives in one place. There is a related cleanup in the recording session tests: CurrentSpy and KillSwitch duplicate pass-through forwarding to an inner HostLink. Deriving them from a ForwardingLink base cuts that out, and each keeps only the overrides it actually needs.

Edge cases are few. The helper must keep returning a std::string by value, because callers concatenate onto it. It must keep the exact fallback "build/app" and the exact variable KV_APP_DIR, or CI runs that set the variable and local runs that do not would diverge. The shared header needs <cstdlib> and <string> of its own rather than relying on what the includers happen to pull in. No new test is needed. The existing restore, certificate and recording tests already exercise the directory both through requests and through the command line, so they pin the behaviour down as long as they still find the calrec binary and the plugins, both with KV_APP_DIR set and unset.